The command-line analysis can already write the full print as an A4 PDF and the screen pages as PNG files, but there is no way to get only the chart of the numbers as a PDF. Users who want just that page have to open the program and print it by hand. Add an option, `--quadro ARQ`, that writes only the numbers chart to an A4 PDF, without the cover page. It must work alone or alongside the other outputs and be listed in the help. The existing PDF should keep matching what the print dialog would produce with the saved choices.

Today the analysis entry point reads options through `LeOpcoes`, where each file-valued flag maps to a member of `PedidoDeAnalise`. `PedeGraficos` decides whether the graphical environment is needed by checking `pdf` and `png`, and `ExecutaAnalise` returns early when neither is asked for. Inside the `pdf` branch it computes the job's margins with `MargensParaOTrabalho`, warns when the saved margins had to be replaced by the 10 mm defaults, and calls `GravarPdf` with an `OpcoesDaImpressao` built from the margins, the cover choice and the black-on-white choice. Nothing in that struct says which kind of print is wanted, so the PDF is always the full job, and there is no way to ask for the chart alone.

The new option is a third graphical output, so it has to go everywhere the other two are listed. That means a `quadro` entry in the table in `LeOpcoes`, a line in `TextoDeAjudaDaAnalise`, and inclusion in both `PedeGraficos` and the early return in `ExecutaAnalise`. If I miss either of those two checks, `--quadro` used alone would either start without a GUI and hit the "só podem ser geradas com o ambiente gráfico" error, or return 0 without writing anything. `PedidoDeAnalise` also needs the new optional member, and that lives elsewhere.

Rather than adding a separate rendering path, I want both PDFs to go through `GravarPdf` with the same `conteudo`. The difference is carried in the print options. `OpcoesDaImpressao` gains a print type and a date. The main PDF takes its type from `TipoDaOpcao(estado.opcoes.TipoImpressao)`, so it keeps matching what the print dialog would print with the saved choices. For the chart I reuse the same struct, set `folhaRosto` to false and set the type to `TipoDeImpressao::Quadro`. That way margins and black-on-white are shared, and the chart is just the dialog's chart choice without a cover. The struct change, the `Quadro` enumerator, `TipoDaOpcao` and how `GravarPdf` honours the type all sit in other files, and I still need to check that they line up with this call.

The margin computation moves out of the `pdf` branch so both PDFs use one result. The replacement warning should print once, and only when a PDF is actually being written. A run with only `--png` reads margins it doesn't use and must stay quiet, which is why the warning is guarded by `pdf || quadro`. Reading margins on a png-only run now happens inside the existing `try`, so a file error there would be reported through `ErroDeArquivo`. That probably can't happen for a missing margins file, but it deserves a look. The main PDF is written before the struct is mutated, so the order of the two writes matters and I keep it fixed.

For failures I follow the existing pattern: `FalhaAoGravar` gets the path that failed and the function returns 1. If the main PDF fails, the chart is not attempted. If `--png` fails, nothing after it runs, as before.

Tests should cover a few things. `--quadro` alone has to make `PedeGraficos` true and produce a file. Asking for both PDFs should print the margin warning exactly once when the margins are replaced, and `--png` alone should not print it. The chart PDF must have no cover even when `ImprimirFolhaRosto` is set. The main PDF should follow the saved print type. A failed write to the `--quadro` path has to return 1 with the message naming that path. The help text should list the option.